A failed attachment save can leave a truncated file in the working directory, overwriting whatever was there before. Saving should either write the whole body or leave the directory untouched, and should only replace an existing regular file of that name.

Today `save` parses the Content-Disposition value, checks the name, and writes `body` straight into the target file. Its own comment admits that anything written before a failure stays on disk. A full disk or a file-size limit therefore leaves a truncated attachment under the real name, and the old contents of that file are already gone. `save` also replaces whatever file sits at that name, with no check on its kind. I plan to write the body somewhere that is not yet the target and only move it into place once it is complete, probably with a rename. Deleting the target after a failed write looks simpler, but it would still destroy a file that existed beforehand. I also want to refuse a target that is not a regular file, such as a directory or FIFO.

The name checks (empty, ".", "..", a NUL byte) move into their own `attachment_name_refusal` helper. The writing moves into `write_attachment_file`. The header comment should point at both rather than repeat their rules.

For tests, I need a failing write. The child-process runner gains a file-size limit option that sets `RLIMIT_FSIZE` after `chdir`. A test can run the saver under a small limit and assert three things: it reports an error, no file of that name appears, and any pre-existing file keeps its contents. Going over the limit normally raises SIGXFSZ, so whether the child needs that signal ignored to see a write error still needs a look.